When a saved row has a "*" typed as the first character of its end date, loading it gives the wrong coefficient. The loader mistakes the end date's separator and the typed star for the coefficient marker. A ";" typed into a date can misplace the note in the same way. Dates and free text typed by users should not confuse the markers. Such a row should load with its dates, coefficient and note exactly as they were saved.

parseRowLine reads the start date from positions 2–11 and the end date from 13–22 by fixed offsets. It then searches the whole line with find1 for ";*", ";**" and ";-*-*" to cut out the coefficient and the note. When the end date begins with "*", the separator at position 12 plus that star already reads as ";*". So p1 lands inside the date and the coefficient is taken from the wrong place. Because the dates have fixed positions, the markers can only come after them. The fix is to start searching at position 23, the separator after the end date. I only do that when the line has at least 23 characters and holds ";" at both 12 and 23. That is the case of two full dates. Any other line is still searched from position 1, so short rows and lines with no markers load as they do now.

To do this, find1 gets a 1-based start position that defaults to 1, so its other callers keep their behaviour. I still need to check that none of them rely on the old signature in a way the default would not cover. The same start position applies to all three marker searches, because a ";" typed into a date could fool the note search as well. A test should load a line whose end date is "*1.02.1995". It should check that the end date keeps its star, the coefficient is "1.5" and the note is "Завод".